Today the parameter records and the parameter pages are kept in step only by hand. An edit on a page reaches the records only when something reads the whole panel back in. A change made to the records elsewhere, such as a file read, a GET or a rule correction, shows on the pages only if someone remembers to push the whole panel out again. The records also live outside the parameter subsystem and are handed in. I want every page edit to land in the records immediately, and every outside change to show on the pages by itself, so the two can no longer drift apart.

Right now the controller takes a ParameterState that is owned elsewhere and passed through ParameterSubsystem. It moves values in two bulk steps. GetPanelValues copies the panel into the records in record order and leaves each row's reserved word alone. SetPanelValues copies the records onto the panel, doing EXTERN TEACH and its TRIGGER choices first. ParameterFileIo reaches both through the PanelTransfer interface. The rule pass in runRules assigns view_.para straight into state_.para, and its comment says the corrected values hold only "until the next GetPanelValues". So between two bulk copies the records and the pages can disagree, and every caller has to know which direction to copy and when.

The underlying problem is that the records are a passive struct with no voice. I'm replacing ParameterState with a data object that ParameterSubsystem owns as a member, exposed through data() so other subsystems read and change it there. It emits a change signal whenever it is changed. The controller connects to each page's edit signals: fieldChanged, colorGroupCommitted, groupEdited, holdEdited, the table resets, cellEdited, and the row number being committed or read. Each one writes only the value that was edited into the data. These connections are made in the constructor before the existing reactions such as onGroupEdited and onCellEdited, so the data is already current when those reactions run. I'm choosing this over calling GetPanelValues more often, because a full sweep on each keystroke would still leave outside changes invisible and would hide which value actually moved.

There is a loop to avoid. An edit goes into the data, the data signals a change, and that would repaint the page that just produced the value. I'm routing every write except the row number's through a takeEdit helper that raises a takingEdit_ flag, so the change signal skips the pages while it is up. SetPanelValues stays as the path for outside changes, no longer overrides anything, and is what the change signal drives. The existing settingPanel_ flag still needs to cover the case where SetPanelValues itself makes the pages emit edit signals.

A few cases need care. CALCULATION MODE decides the teach cell layout, and the tolerances move from the old layout, so I have to record the mode in previousCalculationMode_ before the new value overwrites it. In holdEdited, line 0 is HOLD FAIL and the other lines map to hold rows line - 1. The group table reset, hold table reset and teach table reset each rewrite all kRows rows, and the hold reset also rewrites HOLD FAIL. showCells becomes showRow, which puts one teach row's cells, group and hold onto the pages. I'm adding showRowColour so a row's indicator colour reaches the teach grid and the group and hold tables together.

Elsewhere, PanelTransfer drops GetPanelValues and SetPanelValues, and ParameterFileIo takes the data object instead of the state. ParameterSubsystem stops taking a state argument and passes its own member to the controller. runRules calls controller_->takeView(view_) before the participants' applyView, so the corrected values are in the data before the panels show them. applyView also does the same first. I still need to check the remaining users of ParameterState and whatever constructed the subsystem with it.

Tests should check four things. A single field edit, group edit, hold edit (line 0 and another line) and cell edit each change exactly that value in the data. A table reset changes every row. A change made directly to the data shows on the pages without a manual refresh. A page edit does not echo back onto the page. They should also check that a CALCULATION MODE change still rearranges the teach cells from the previous mode, and that the rule pass's corrected values are present in the data when the other panels apply them.